The gallery benchmark still constructs the store on the old folder-backed photo library type. That type is being replaced everywhere by the Pictures album folders backend, which the app, CLI and other benchmarks now use. So this benchmark needs to build its store the same way.

Its timed disk-cache pass also assumes that thumbnail cache writes run on Qt's global thread pool. It waits on that whole pool before clearing the in-memory cache. That couples the measurement to an implementation detail of the store. The benchmark should instead wait specifically until the store has finished writing its thumbnail cache to disk, so the "disk" figures stay meaningful.

Right now emptyLibraryFirstFrame and measureLibrary each create a file named "no-library" in a temporary home. They pass that path to a FolderPhotoLibrary, so the store has no real photos folder behind it. I'm switching both to PicturesAlbumFolders, keeping the same trick of a regular file where a folder is expected. I'm renaming the file to "no-pictures" to match the store benchmark. The include changes to platform/pictures_album_folders.h.

The subtler part is the timings branch. After the cold pass it calls QThreadPool::globalInstance()->waitForDone() and then clearThumbnailCache() before the disk pass. That only works if every cache write goes through the global pool. It also waits on unrelated work that happens to share the pool. With album reads now going through a different path, I don't want the benchmark guessing where writes land. The store should own that knowledge, so I'll call store.waitForThumbnailCacheWrites() and drop the QThreadPool include. I still need to check that this method exists on PhotoStore with that meaning. It should block until all pending cache files are flushed, including writes queued right at the end of the cold pass. If it returns early, the disk pass would partly re-decode, the diskScreens numbers would be inflated, and nothing would fail loudly.

The benchmark has no assertions of its own, so the check is behavioural. A store test should pin down that after the wait returns, the expected cache files exist on disk. The existing image tests already cover cancelling album thumbnails and check that no pending loads or held reads remain. I'll keep the untimed path unchanged.